The live-output stress test decides whether the worker has caught up by recomputing, from the bytes the device played, how many ring notifications that play position must have crossed. It then expects the worker's mixed quarters to match that count exactly. This ties the test to the notification table and ring layout. That layout is going away, because the live output now mixes the quarters the device asks for. The test should instead check that, once the device stops, the worker has no fills outstanding and has mixed at least what the device played. It should still check that the device played a meaningful amount.

Right now the test stops the fake device and calls `CrossingsUpTo(live->PlayedBytes())`, which walks `kNotifications` against `kRingBytes` to predict how many fills were requested. It requires that count to exceed 40. It then polls `MixedFrames() / kQuarterFrames` until that reaches the prediction, giving up after 20 seconds, and asserts equality. Every part of that depends on a notification model the live output no longer follows. The other tests and the benchmark are dropping their own crossing helpers at the same time and asking the output directly through `PendingFills()`. The stress test should stop modelling the device and ask the same way.

I'll keep the 20-second deadline but wait until `PendingFills()` reaches zero, then assert that it is zero. That is the real "worker caught up" condition, and it doesn't require the test to know how requests are scheduled. The exact-count equality has nothing left to compare against. So I'll replace it with a coverage bound: `MixedFrames() * 4` must be at least `played - kQuarterBytes`. Four bytes make one stereo 16-bit frame. The one-quarter slack allows for the quarter of silence the ring plays before its first fill, which the old reference mixer also skipped. I'm choosing a lower bound over equality because the worker may legitimately mix ahead of the play position. An upper bound would encode a lead policy this test is not about. The "hardly played" guard becomes `played > 40 * kQuarterBytes`, which keeps the same order of magnitude as the old 40-crossing check. With `CrossingsUpTo` gone, its helper and comment go too.

The include order gets `wav_export.h` after `sequencer.h` to keep the list alphabetical, and the export call fits on one line. What the test should pin down is that after `device.Stop()` nothing is left pending within the deadline, and that the mixed frames cover the played bytes minus one quarter. Both checks still run under both sanitizers alongside the racing commands.